Decoding PCX pictures is slow for painted images. In such pictures most bytes are single values, either literals or one-byte runs that escape values of 192 and up, and the current per-line decoder goes through a general loop for every one of them. That loop also checks the end of the stream on each byte. Loading menus and backgrounds pays this cost. The decoder should run faster on these pictures. Its output must stay identical, runs that cross a line boundary must still carry over, and the same errors must still be raised for a truncated stream.

Right now `line` is a single loop. Each pass first drains any pending `runLeft_`, using `std::fill`. Then it checks `at_ == end_`, reads a byte, writes it directly if it is below `kRunFlag`, and otherwise checks the end again, reads the value and sets `runLeft_` so the next pass can fill it. A literal therefore costs a stream-end check and a branch on the kind. A one-byte run costs two passes through the loop plus a trip through the min/fill code. Painted art is mostly these one-byte cases, so this overhead dominates.

My plan is a fast path. It starts by draining any leftover run from the previous line. Then, while at least two bytes remain in the stream, it treats literals and runs the same way. `isRun` picks the count (`b & 0x3F` or 1) and picks the value from `at_[isRun]`, and `at_` advances by 1+isRun. This is safe because two bytes are always present. A count of 1 writes one byte directly. Any other count goes to a `put` helper, which memsets up to the line end and stores the rest in `runLeft_`/`runValue_` for the next line. A count of 0 (0xC0) writes nothing, as it effectively does today. I use `std::memset` instead of `std::fill`, which needs `<cstring>`.

When fewer than two bytes remain, I fall back to `tail`, which is the old careful loop and still raises "Bildstrom endet zu früh" and "Lauf ohne Wert am Ende". It now also uses `put`, so behaviour there stays as it was. Tests should compare decoded output against the old decoder for literals, escaped single bytes, zero-length runs, runs spanning lines, and a trailing run byte with no value.